Each file dialog for aperture tables (loading a table, picking its macro library, saving a table) opens wherever the dialog happens to start. It ought to open in the folder where a table file was last chosen, kept apart from the folders of Gerber, drill and parameter files. That way, users who keep tables in one place don't have to browse back to it every time.

Today the table code fills in a FileDialogRequest with a title, a filter and sometimes a default extension or proposed name. It says nothing about what sort of file it wants. So the desktop UI has no way to tell a table dialog from a Gerber or drill one, and it can't offer a per-kind folder. The request is gaining a kind field whose default is FileKind::Other, which means every table call site has to set it explicitly or it falls back to no remembered folder.

I set FileKind::Table in loadTableWithDialogs, in saveTableWithDialogs, and in the macro-library prompt inside loadTableFile. The macro library probably lives beside the tables, so it shares their folder instead of getting a kind of its own. The gap import uses Table too. I'm marking requests rather than having the UI guess from the filter, because the filter text is just descriptions and patterns. A test should check that after a table is chosen in one folder, the next table dialog opens there, and that a drill or Gerber dialog does not.